In the pick-lists, clicking the header of the column already sorted does not reverse the order. It sends the list back to sorting by the first column. Users expect that click to switch between ascending and descending, as in most list views, so they can scan names from the end.

Today ListViewColumnClick turns sorting off, sets ColonneTri to 0 when the clicked column is already ColonneTri (otherwise to the clicked column), and turns stText back on so the list re-sorts. ComparerItems always returns the plain AnsiCompareText result, so every sort is ascending. Clicking the sorted column therefore gives no way to reverse. For column 0 it only re-sorts the same way. I'll add a private flag for the direction, false by default. A click on the current column flips it. A click on another column clears it and makes that column the sort column. ComparerItems negates the comparison when the flag is set. The stNone/stText toggle stays, so the list still re-sorts.

Negating the comparer keeps equal names at 0, so ties behave the same in both directions. The flag lives on the form, so after F5 the refill probably keeps the reversed order. Whether that is wanted needs a look at FinRemplissage. I'll also update the header comment. A test should check that a first click is ascending, a second click on the same header is descending, and a third click is ascending again. It should also check that switching to another column always starts ascending, including after a descending sort.